The external file dialog keeps every byte the helper program writes to its output, without any limit. A misbehaving or chatty helper can make it grow memory without bound. The answer is only a path, so the buffer should be capped at a sensible maximum and anything beyond discarded.

Today readOutput loops while output_ is open, reads chunks into a local buffer and appends each one whole to received_. Nothing bounds received_, so the only thing limiting its size is how much the helper writes before closing its end. An answer is meant to be a single file path, and paths are shorter than about 4096 bytes, so I cap received_ at that length. The cap is a named constant with a comment saying why.

I want to keep draining the pipe rather than close it once the cap is reached. Closing early could leave the child blocked on a full pipe or hit with a broken pipe. So I still read every chunk but append only as much as fits. I compute the room left as the cap minus the smaller of received_.size() and the cap, so it can't underflow, and I take the minimum of count and that room. That needs <algorithm>. An answer longer than the cap gets truncated, and the later parsing probably rejects it or yields a bad path, which is acceptable. A test should feed more than the cap and check that received_ stops there while the reads carry on until EOF.